On the server, searching persons by name or phone reads every person each time, so searches get slower as the register grows. The search should be able to use an index on the server and still find exactly the same persons as now. This includes names or phone text that hold characters with a special meaning in a pattern, such as %, _ or a backslash.

Today `sqlCondition` builds the name text inline from the lowered `kAdi` and `kSoyadi`. It builds the phone text by joining `textOf` of each of `kPhoneFields` and lower-casing the whole. On Postgres, `textsql::contains` becomes `strpos(...) > 0`, which no index can serve, so every search reads the whole table. A pg_trgm GIN index can serve `LIKE '%x%'`, but only when the indexed expression matches the searched one character for character. So I want the name and phone expressions to live in one place in the schema code, as `personNamesText` and `personPhonesText`. Both the index creation and the search then use the same text. `contains` switches to LIKE on the server, and a companion `containsValue` wraps the needle in % and escapes backslash, % and _ so typed text stays literal. On SQLite `instr` stays and the value is bound unchanged.

The phone text is the awkward part. The indexed expression is the phones as stored, not lowered, so the search should use the plain expression where that gives the same result. Lower-casing only changes letters. The needle is trimmed, so a needle with no letters is found in the lowered phones exactly when it is found in the stored ones. I therefore lower only when the needle holds a letter. Whether `textOf` treats missing fields the same way as the COALESCE in the new expression still needs a look. Creating the index can fail where the extension is not offered, and the search still has to work without it. A test should check that the SQL search and the rules agree on generated names that include %, _ and \.